Creating a new pool from File > New is not all-or-nothing today. The folder is made first and the pool's files are written into it afterwards, when the pool is opened. If writing those files fails, an empty or half-made folder is left behind, and the registry already points at it. The error messages also give no reason why it failed. A new pool should either appear complete, with the name the user typed, or leave nothing behind. Any failure to create or open a pool should say why.

Right now `TOpenPool::MakePoolFolder` only calls `mkdir`. `actFileNewExecute` then records the directory in the registry and calls `OpenFiles(true, poolName)`, and that call sets the pool name and runs `CreatePool` inside the fresh folder. So the registry learns about the pool before its files exist. A failure at that point, such as a full disk, leaves a broken folder that the next start will try to open. `TFFDataModule::CreatePoolFolder` already does the safe version: it builds the pool in a hidden folder beside the target, moves it into place whole, and raises `EInOutError` with a reason. I will route `MakePoolFolder` through it instead of adding another cleanup path. It needs a `poolName` parameter so the name is written while the pool is being built. I will catch the error and hand back its reason through an optional `QString*`, so the current test calls still compile. Once the files exist, the main form can open the pool with `OpenFiles(false)`. The `poolName` parameter on `OpenPool` and `OpenFiles` then serves no purpose, so I will drop it.

I also want `OpenPool` to keep the last failure's reason in a member, cleared at the start of every attempt. The main form can then append it under `kOpenError`, and append the make-folder reason under `kFolderNotCreated`. The test should check that the folder arrives with a `System.dat` of 108 bytes. It should also check that a second attempt fails with a reason ending in "Made.BGD already exists".